File dialog types are passed around as bare integers such as 9, 101 and 108, and a comment table maps them to titles and patterns. It is easy to pass a wrong or meaningless number without the compiler noticing. Callers should name the dialog kind they want, and mistakes should fail to compile.

Today MainComp::saveToFile takes an int fileType, and its callers hand it literals: 101 for a single program, 108 for a combo, 103 for a program bank, 109 for a combo bank. loadComboBankFromFile passes 9 to FileMan::browse. FileMan::setFileType and browse also take int, and the fileTypes table keys its titles and patterns on the same numbers. Nothing ties a literal to its meaning except that table and a few comments, such as "type 1 (8 for combos)". I want a scoped enum with named enumerators for every entry. A plain enum would still convert silently to int, so a scoped one is the better choice.

In this header I only need a forward declaration, enum class FileTypeCode : int, because the declaration of saveToFile uses it by value. The underlying type has to match the definition's. FileMan includes the real definition, and the table, browse, setFileType and all the call sites move to the names. Every named code has to map to the same title and patterns as its old number, so each table entry keeps its title and pattern list. setFileType still empties the patterns for a code that is no file type. That may not be reachable any more, which needs a look. A test should check that each named code gives the expected title and patterns.